When a stream-copied cut starts on a key frame and the source's picture has B-frames, the output starts one key frame late. The output's "-ss" drops the group the cut begins on, so the user loses footage. A copy cut exactly on a key frame should start there.

Today cutBeforeFilters returns at once for a stream copy, so the cut stays on the output as "-ss". A copy has no filters, and "-ss" keeps the first packet whose decoding time is past the cut. With B-frames, the key frame's decoding time comes before its display time, so the copy begins at the next key frame. The fix is to cut such a copy before the source instead. That is right only when a key frame sits at the cut, so I ask ffprobe. I seek a little past the cut, because Matroska seeking backs off before B-frames, and read one packet with "-read_intervals", showing packet pts_time and flags plus the format's start_time.

The header needs a parser for that CSV, separate from how it gets used. Its input comes from outside, so it must take any bytes. It should read the format start_time, defaulting to 0, and the first packet flagged K. It should ignore fields that are not plain numbers, are longer than 32 characters, or are not finite. The fuzzer should check that both times are finite. Tests should check that a copy cut on a key frame of a "veryfast" (B-frame) source starts with the frame expected.